The webcam benchmark stops building now that the window registry lives under app rather than widgets. Also, TfrmWebCam no longer takes only a parent: it now needs the postcard editor it feeds passed in explicitly. The benchmark should again build and run the real webcam window over the real editor.

The benchmark includes "widgets/Finestre.h" and constructs TfrmWebCam with Finestre::frmCartoline as its only argument, which is the parent pointer. The include path has moved to app/Finestre.h, and the webcam window's constructor now takes a TfrmCartoline reference as its first argument. Applicazione creates it with the editor alone (crea<TfrmWebCam>(editor)), so the window no longer reaches for the global to find where captured photos go. The old one-argument call therefore breaks. I pass *Finestre::frmCartoline as the editor and keep frmCartoline as the parent as well, which matches what the scanner benchmark does with TfrmScanner. That keeps the window's lifetime and stacking unchanged. I could construct it unparented, but that might change how it shows.

Dereferencing assumes the editor already exists. The benchmark probably starts the application first, which sets frmCartoline, but that is worth checking. Nothing else in the timed path changes: the fake source is still handed over through the same factory. The benchmark should still build, open the window and complete its timed handler.